Clicking with the lift tool builds the lift by calling the engine directly. That skips the player-action path that other interactive tools and scripted actions go through. Lift placement by the mouse should run through that same checked action, so both routes share one set of rules and outcomes.

Today, ToolClick for tool 2 calls BuildLift with the lower and cursor cells and ToolLiftType. It treats a non-null result as success: it clears ConstructionTool and hides the previews. The player-action layer already provides BuildLiftAction with the same arguments. The building click and cursor deletion are being moved onto PerformAction in the same way. So the lift click is one of the last direct engine calls from input handling, and any check in the action's verify step is probably skipped when the player clicks.

I'll replace the call with PerformAction(*this, BuildLiftAction(...)) and gate the tool reset on .Done(). That keeps today's behaviour of staying in the tool when placement fails. The LiftPolesVisible guard stays in front. This file needs to include engine/player_actions.h. A test should click with valid poles and confirm a lift appears and the tool resets to 0. It should also confirm that a refused placement leaves the tool and previews active.